Calendar exports of a group's schedule build event UIDs from the group's name alone. Two branches that each keep a group with the same name in their own folders therefore produce identical UIDs, so a subscriber to both calendars sees one event where there are two. UIDs should be distinct per group file and folder. Beyond that, we also need each member's calendar available as individual per-event files, built from months read once.

Today ExportSchedule works only for the selected member, taken from SelectedMemberCode and SelectedIndex. It builds the UID tail as "-" + code + "@" + UidPart(category) + ".mirovan", where category is the group's display name. Nothing about where the group lives goes into the UID, so two "sales" groups in different folders collide. I'll put the domain part into its own function. It resolves the group path with weakly_canonical, so symlinks are followed, and takes the file name without ".group" and the parent folder's name. Each part is %XX-escaped through UidPart. File names stay as raw bytes, while the group name goes through Text. If resolution fails, the folder stays empty and the file falls back to the last path component.

The publisher needs every member's calendar and a vdir of one file per event. Re-reading each month per member would be wasteful. So I'll split the building part off into a function that takes a member index and months already loaded (year, month, the linked CScheduleMonth, that member's DayEntries, and the stamp). It returns the text and the UIDs in text order. A member index out of range gives an empty code and just the group name, as the selected case does now. ExportSchedule should then probably delegate to it.

A splitter cuts out each VEVENT between "BEGIN:VEVENT\r\n" and "END:VEVENT\r\n" and wraps it with the calendar's head and time zone, so each event keeps its text byte for byte. That relies on events being the last components. Tests should cover the two-folder case: the UIDs differ, the Osaka domain appears, and ".osaka.mirovan" is absent from the original. They should also check that the split files match the whole calendar.